The periodic tax correction window (TfrmKAusiverokorjaus) opens at a width where its title can be cut off in the title bar. Users then cannot read which window they are in. The window's whole title should always be visible when it opens, as it should in the other dialogs with the same problem.

The constructor of TfrmKAusiverokorjaus sets the year in AlignEdit1, calls LueIlmoitukset and connects textChanged to it. Nothing in it looks at how wide the window is compared with its title text. So the window can open narrower than the title needs, and the title bar truncates it. Several other forms have the same gap: the grid edit base, the employee printout, the update dialog, the lookup combo dialog and others. Rather than work out a width by hand in each constructor, I want one shared helper in framework/forms/formutils.h, called FitTitle(*this), that each of them calls.

I call it at the very end of the constructor, after the window title and layout are in place. Forms that later change their caption, such as the step-driven work-time dialog, probably rely on the helper following title changes rather than measuring only once, and I still need to check that it does. A test should open the form and check that its width at least fits the title text. It should also check that a window already wide enough is not made narrower.